When a focused control other than the main editor has the focus and the user opens the Search or Edit menu, Copy, Cut, Paste and Find show the wrong state. With a check box focused, they reflect the last edit control that had the focus, or the main editor, as if the menu acted on that. The menu entries should show the state of the control the menu was opened over. With a line box, they should follow its text, selection and the clipboard. With a non-edit control, only Replace should stay available, because it works on the document. This should hold whether the menu is opened by mouse or by keyboard.

Today `TEditActions::Update` remembers a control in `MenuOwner_` only when `IsEditControl` accepts it. Opening a menu moves the focus to the menu bar or the menu. `FocusedEditControl` then substitutes `MenuOwner_`, provided it is still alive and in `Window_`. Otherwise it falls back to `Form_.Editor()`. So when the user tabs from the editor to a check box and presses Alt+S, `MenuOwner_` still points at the editor. Copy, Cut and Paste then light up for a selection the user is no longer working in. Even with no recorded owner, the fallback to the editor gives the same false picture.

The cause is that `MenuOwner_` records the last edit control, not the last control. I want it to record whatever non-menu widget had the focus, and `FocusedEditControl` to return nullptr when that widget is not an edit control. I am pulling the menu-bar and menu test into a small `IsMenu` helper, since both places need it. Update must not overwrite the owner while a menu holds the focus, and it must skip a null focus. I am also dropping the editor fallback. Keeping it would reintroduce the wrong state whenever the owner is gone or belongs to another window. The existing check that the owner's window is `Window_` stays. The header comment on `MenuOwner_` needs rewording to match.

For the states, the test expectations settle what is wanted. Over a line box that holds "0", with nothing selected there, Copy and Cut are off, while Paste, Find and Replace are on. Over a check box, only Replace is on, because Replace acts on the document whatever has the focus. I still need to confirm in the rest of `Update` that Replace's enabled state does not depend on `FocusedEditControl` returning the editor. Otherwise the check-box case would lose it.

Keyboard opening is the subtle path. After Escape, the menu bar keeps the keys until it is left, so the focused widget is still a menu. The owner must survive that period, and the focus must return to the control the menu was opened from, not to the editor.

The test becomes `aMenuShowsTheStateOfTheControlItWasOpenedOver` and gains a control column. It focuses that control, waits for the states to settle, then opens the menu by mouse or by Alt+key sent to that control, not to the editor. It checks the states while the menu is open. For the keyboard runs, it also checks that after Escape the focus is back on that control with the same states. It keeps the check that the editor's text is unchanged. I am adding rows for the line box and a check box, and pointing the existing rows explicitly at Edit1.